Reading a property through a versioned entity is on a hot path, and the entities themselves are larger than they need to be. Almost every entity has values in one scenario only. Yet each one carries a full empty vector for the "other versions" case. A lookup such as GetFloatIn also always goes through an out-of-line resolve, which counts and indexes versions even when there is only one. Entities should be smaller and single-version reads cheaper, with results unchanged for entities versioned across several scenarios. This matters because models hold very many entities.

Today TVersionList keeps its first version inline in `first_`, an empty scenario marking an empty list. Any further versions go in a `std::vector<TVersion> rest_` that is always present, even when empty. A vector object is typically three pointers, paid by every entity although few ever use it. Resolve is defined out of line. It asks for Count(), then handles zero, one and several versions separately. In the one-version case it walks the parent chain from the requested scenario looking for the version's scenario. GetFloatIn is also out of line. So a plain float read costs at least two calls before it touches the property list.

I plan to turn `rest_` into a `std::unique_ptr<std::vector<TVersion>>` that is null whenever there is at most one version. That shrinks the member to a single pointer, and a null check tells apart "one or none" from "several". I considered keeping the vector and testing `empty()`, but that saves no space. A small-vector type would grow the entity rather than shrink it.

The invariant has to be that a non-null `rest_` always holds at least one version. Then Single() can return `&first_` exactly when `rest_` is null and nullptr otherwise. In the implementation file, RawInsert must allocate the vector before inserting a second version, whether the new one goes in front of `first_` or after it. RawExtract must reset `rest_` once it becomes empty, both when `first_` is refilled from the front of the vector and when a later version is removed. If it does not, Single() returns nullptr for a list that really holds one version, and reads fall to the slower path. Count, At and Find must all tolerate a null `rest_`. Since `rest_` now points at a non-const vector, Find no longer needs a `const_cast` to return a mutable pointer from a const method.

With that in place I can inline Resolve in the header. If Single() gives a version, only one question matters: does the requested scenario descend from that version's scenario? If so, the record comes from that version's Find. Otherwise the result is empty. The several-versions case moves to a private ResolveAmongVersions that keeps the old scenario-chain search. I need to check that DescendsFrom counts a scenario as descending from itself, which the old loop did by starting at `scenario`. I also need to check how DescendsFrom treats a null argument, which is what an empty list gives. Either way an empty version finds no record, so the answer should stay empty. A null requested scenario must stay empty too, which is why I test `scenario` first. GetFloatIn becomes an inline Resolve followed by the default when nothing resolves. That needs a private DefaultOf returning the default value for an identifier, defined in the implementation file.

The property record is changing at the same time: the identifier moves into spare bits of the value and is read through Id(). So TVersionedProperty::Id has to call `record->Id()` instead of reading a field. Every other use of `.id`, such as the snapshot helper, TVersion::Clear and the tests, needs the same update.

Tests should pin down several things. Resolving from the version's own scenario, from a descendant, from an unrelated scenario and from a null scenario must give the expected value or default. An entity with several versions must still resolve to the closest one up the chain. Adding a second version and then extracting either one, including the first, must leave Count, At and iteration consistent, and Single() non-null again once only one version remains.